Rebuilding the reminder schedule for a long list, tens of thousands of reminders, is slower than it needs to be and can still hold up the interface. For every reminder the notification text is worded afresh. That means looking up the action labels and the "Due at HH:MM" text in the translator, even though a long list repeats the same few minutes over and over. Rebuilds of long lists should cost little per reminder and keep the window responsive.

Today `reminderContent(reminder, item, tr)` is a free function called once per reminder. Each call asks the translator for the labels of the snooze and open actions, and for a late ring it also builds "Due at HH:MM". Across a rebuild of a long list those lookups are the same every time. Only the due text varies, and only by minute of the day. The late-ring loop in the agent makes the same repeated calls for missed reminders.

I want an object that holds the translator, looks up the constant labels once when it is constructed, and caches the due text keyed by minute of the day. That cache is mutable, so `content` can stay const. I prefer this to a static or global cache because the wording must follow the interface language at the time of the call. Building one object per rebuild, or per pass over missed reminders, keeps that promise. A global cache would have to be thrown away whenever the language changes. The agent builds one from `m_translator` before its loop. The rebuild does the same, and the doc comment on the rebuild now refers to the new type instead of the old function. The header needs `QHash`. The translator is probably cheap to copy, so the wording holds it by value.

Tests should pin down that content from the new object matches the old output exactly. That covers title, body, sound, action labels, the id tag, and "Due at" for late rings, including two reminders at the same minute and at different minutes. The benchmark for rebuilding the schedule then shows whether the time per turn stays short.